Calling grid-related methods on the list before its grid is initialised has no pinned-down behaviour. Calls such as Rows, setTextMatrix and AppdRiga should fail loudly with a std::logic_error. ColLeft should keep returning 0, and setMaxRows/MaxRows should still work, so misuse is caught early and predictably.

The list's grid only exists once InitGrid has run, and the existing GeometryTest cases always initialise first through init(). Nothing tests what happens when a caller reaches for Rows, setTextMatrix or AppdRiga on a fresh list. That path probably dereferences an absent grid or works on garbage. I want it to raise std::logic_error: it signals a programming mistake in the caller rather than bad input, and a test can check for it with EXPECT_THROW.

Not everything should throw. ColLeft already seems to catch errors and fall back, so before init it should return 0. I am recording that fallback in the test on purpose rather than changing it. setMaxRows and MaxRows are plain configuration that has to be set before the grid is built, so they must keep working without a grid and round-trip a value such as 3. The grid accessors in the list class probably each need the same guard on grid presence, and I still need to check their call sites.